When another program holds the database file, saving a setting file or storing the screen state fails with the raw "database is locked" text. Operators need to be told plainly what was not stored and why. Other errors should keep reaching them unchanged.

Today this file can already tell one driver failure apart from the rest: isDiskFull checks for dataerr::DriverError together with SQLite's "database or disk is full" wording. A store that fails because another program holds the file has no such check. It surfaces as a bare driver error, and the operator cannot tell what was lost. I'll add a sibling predicate that matches DriverError whose description starts with "database is locked", which is SQLite's wording for SQLITE_BUSY. Alongside it goes a helper that rewrites only that error into "<notStored>: another program holds the database (<original words>).", keeping the number and source and passing every other error through as it came.

Keeping the wording at the error level, instead of in each caller, lets SavePanel and ScreenState share one phrasing and pass just their own "not saved/not stored" clause. The predicate is also needed by the shared connection's retry around reads, which rethrows anything that is not a lock. Tests should pin down that a held file yields the new message with the database's text kept inside it, and that disk-full or other errors arrive untouched.